When several NAKs reach the outbound channel before it gets to resend, only the first range is served. A NAK that arrives while an earlier range is still going out is dropped. So a member asking for three wrappers can wait behind another member's whole-ring repair, or get nothing at all. Every range asked for should be served, in the order asked. Ranges from different members should take turns so a small repair goes out within a few ticks. The existing per-tick pacing must hold, and no wrapper should go out twice when requests repeat or overlap.

Today the channel holds a single pending resend range. The tests say so directly. Two NAKs before a tick yield only the first range (the wrapper at index 4). During a paced whole-ring resend, a further NAK is dropped, and only a NAK sent after the first range has finished is served. That was fine with one member. With several members in the channel, a device that missed three wrappers waits behind, or is silently ignored during, a repair that runs for more than a hundred ticks. Its only recourse is to keep re-NAKing until the large range ends.

I want the channel to accept every NAK and keep it. The request that is received must go out. The test expectations pin down three things. First, ranges from one member are served in arrival order, so the two single-wrapper NAKs resend 4 then 0. Second, a duplicate or overlapping request before service collapses, so [1,2], [1,2], [2,3] resend exactly 1, 2, 3. Third, ranges from different members are interleaved rather than strictly queued. A plain FIFO of ranges would satisfy the first two but not the third, because member b's three wrappers would sit behind a's whole ring. So I plan to serve the pending ranges in turn, a few wrappers from each per tick. I will also track which ring slots are already queued for resend, so an overlap is skipped rather than sent twice.

The overlap question is the subtle part. In the multi-member test, b's range lies inside a's whole-ring range, once at its end and once near its start. When b's wrappers at the end go out early, a's range must not send them again later. The test checks that the sorted list of resent sequence numbers has no adjacent duplicates. It also checks that exactly ring − 1 entries come back, from oldest to newest. A per-slot pending mark, cleared when a wrapper is actually resent, handles both cases. Whichever range reaches a slot first sends it, and the other skips it. A slot that has been served and is then NAKed again must be queueable again, because the existing whole-ring test still expects a later NAK for newest to produce one resend.

Pacing must stay as it is. No tick may send more than 5 wrappers, and a tick must not take more than 100 ms on the manual clock. Round-robin has to share that budget rather than giving each range its own. Within that budget, b's repair must finish by tick 3 after being asked at tick 1. The whole ring must still take more than 100 ticks. `IsResendPending` should stay true until every queued range is empty, because the test loop relies on it to know when to stop.

There is supporting work in the test fixture. `Connect` currently always delivers from `DEVICE_ADDRESS`. To join a second member with `DEVICE_CID_2`, it needs the source address as a parameter, defaulted so existing callers are unchanged. I also need to update the comments in the two existing tests, since their old wording describes the dropping behaviour. Member removal should probably discard that member's pending ranges, and that still needs a look in the channel code.

The tests should pin down the following. Requests are served in arrival order. Repeated and overlapping requests are deduplicated. A member's small repair is served within a few ticks even while another member's whole-ring repair is running. The per-tick send cap and tick duration hold throughout. The large range is still served completely, with no wrapper sent twice. Both overlap positions, near the start and at the end of the large range, get exercised.